When a shop's database file has one damaged page, reading fails too easily. A damaged index should not stop a count, a sum or a search by a column: the answer should match what the sound file gives, and the damage should still be reported. When a table itself loses a page, a list over it should still show every row on its other pages, in order. It must not come back empty, and it must not present a sum as complete when it isn't. Users need to see what is still readable without being given a wrong figure.

Today a read that meets a garbled page fails with err::UnrecognizedFormat, whatever that page belongs to. For an index page this is probably too strict. The table's own rows are intact, and the same question could be answered by walking them. A count of Estoque, a Sum(Qtde) with a range on Produto, an equality on Produto, a CodBarras test under an alias with an OR, and a Like with ORDER BY would all probably fail because SQLite picks IProduto or ICodBarras. So a screen over the shop shows nothing, or only an error, though every figure could still be computed.

My plan for an index-caused failure is to run the same statement again, telling SQLite not to use indexes on any table it names. The dialect's Translate gains an unindexed form that puts NOT INDEXED after each table. That covers aliases, comma lists, joins and subqueries, and it gives an empty form when there is no table. The damage listener is still told, so the repair can be offered. I prefer this to rebuilding the index on the spot. The file is damaged, and writing to it during a read could make things worse, since the user may have declined the repair. It also keeps the answer exact, because the table rows are the source of truth. If the table itself is damaged, the rerun fails too, and the read must surface UnrecognizedFormat rather than an answer that looks whole.

A table with a lost leaf page is the harder case. A Recordset should still list every row it can read. If it reads the table directly (no order, an order, or a condition on unindexed columns), the lost rows simply drop out. If an index supplied the keys, those rows appear as positions whose fields raise UnrecognizedFormat. Either way, a walk with MoveNext to Eof must end in the error, not a clean end. Otherwise a caller summing Qtde would report a partial total as the real one. FindFirst must raise for a code on the lost page and find a code on a readable page. The FMovimentacao change relies on this: it reads each movement inside a guard, keeps the first damage, and shows no total.

There are some edge cases. The ORDER BY Qtde DESC case must keep descending order over the survivors. A dropped-index variant makes sure the keys come from the table's own pages. Parameters have to be carried unchanged into the retried statement. When both IProduto and Estoque are damaged, every reading must fail with UnrecognizedFormat, and none may quietly succeed.

The first test pins this down. It builds 1200 products with productsToDamage and records five readings on the sound file. Then it damages the listed pages and compares each reading: it must match exactly when only indexes are hit, and fail with UnrecognizedFormat when Estoque is hit. The listener must be called. The second test damages an Estoque leaf and takes the unreadable rows from unreadableRows. It asserts there are some, but fewer than a quarter of the rows. It builds the expected product names and reverses them for the descending cases. It then checks the list by absolute position. The marked count must be zero or equal to the number of lost rows.

The second test also checks that the summing walk throws, and that the number of rows counted before the error is at most the number of readable rows. Its last checks are that FindFirst raises for a lost code and finds row 3, which lies before the lost page. The listener is reset afterwards with a scope guard, so later tests are unaffected.